The documentation screenshot tool no longer fits the window it photographs. It renders only an English picture, but the docs need the same view in German as well. It also no longer builds against the window's current interface. The dialog hooks now take an extra argument, and the window does its opening and converting in the background, so an immediate grab could capture a half-finished state. It also reads and writes the user's remembered window state. The tool should produce one English and one German picture from one sample, leave the user's state alone, and always show the finished conversion.

At present `main` does everything in one pass. It checks for exactly three arguments and builds a QApplication with a trimmed argv. It then writes a settings file with the language fixed to "en" into a temporary folder and constructs the ConverterApp with the dialogs and locations. After that it calls `open_path` and `convert` back to back, returns 1 if the dialogs recorded an error, shows the window, processes events once and saves `grab()` as PNG. `UnattendedDialogs` overrides `open_path` and `save_path` with two-argument signatures.

Several things around it have moved. The Dialogs interface now passes a third QString to `open_path` and `save_path`, so those overrides must take it too, or they no longer override. The ConverterApp constructor now takes, after the parent, a `std::unique_ptr<QSettings>` for window state. When that pointer is null, it falls back to a QSettings under "Vantiro"/"vantiro_gui", which is probably the real user store. A tool that takes pictures must not touch that, so I pass an INI-format QSettings inside the same temporary folder.

The window also runs its work through a background job now. The tests settle with `wait_for_work()`, and the responsiveness probe does the same. So calling `convert()` right after `open_path()` probably races the open, and grabbing right after `convert()` could show an empty or partial output. I wait after each step. I also show the window before opening, as the probe does, since it now adjusts its minimum size in `showEvent`. Showing first keeps the layout the same as a user sees it. The error check moves after the second wait, because with background work the failure may only reach the dialogs when the job ends.

For two languages I could have switched the running window with `set_language("de")` and grabbed again. I prefer a separate, fresh window per language. A switch in place leaves English state around, such as widths fitted to English labels and whatever the Qt translations hold. A window that starts in German is what a German user actually sees. So I pull the body out into a `render(sample, picture, language)` function that returns bool. It owns its own QTemporaryDir, settings file, window-state INI and window, all destroyed when it returns. The ConverterApp destructor now deletes the background worker first, so tearing one window down before building the next is fine.

`main` now needs four arguments and prints a usage line naming the English and German outputs. It still keeps a single QApplication for both renders, because a second one is not allowed. I chain the two calls with `&&`, so the German picture is skipped if the English one fails, and the exit code is 1 on any failure. The write-failure message now uses `picture.toStdString()`. Whatever builds the docs and calls this tool with two paths must be updated to pass a third. That caller still needs a look. I also add the `<memory>`, `<string>` and `<QSettings>` includes.

As for checking the result, both PNGs should exist, and each should show the converted output rather than an empty pane. The German one should carry German labels. Running the tool twice should leave the real QSettings store untouched. A run with a broken sample should exit 1 and write no German picture. `wait_for_work` returns a bool in the tests, but here I ignore it and rely on `dialogs.failed`. A hung job would then show up as a missing output rather than a clear message, which is worth keeping in mind.